Pressing F1 on a page with several tabs should open the help page for the tab currently shown, such as the position, smile or option grid tab. The help should follow the visible tab, not a single fixed page, so users land on the documentation for what they are looking at.

The main window reads the page's "helpKeyword" property when F1 is pressed and turns it into a help file with HelpPageName. Probably the page sets that keyword once, so switching tabs does not change where F1 leads. The page's tab widget is where the fix belongs: when the current index changes, the page updates its helpKeyword property to match the tab shown. That keeps the main window's F1 path unchanged. The other option, having the main window inspect the page's tabs, would tie it to the page's layout.

The test already switches to the position tab at index 3 and checks the legs table. I extend it to read the keyword through HelpPageName and expect "position-tab.html" on that tab. Moving to index 4 should give "smile-tab.html", and going back to index 0 should give "option-grid.html". The return to index 0 checks that the keyword tracks every change, including going back to the first tab. Matching file names may need to exist in the help page table, which still needs a look.